When I copy the same source folder to the same destination again and again, I have to remember the day of my last good copy and type it into the modified-date filter myself. I want the window to remember when a copy of a given pair finished without problems. I want a way under Extras to set that day as the modified date. Recording should be something I can switch on, and it should be kept in the settings.

The window already has an Extras menu with the histogram command and the checkable free-space item. That item's state lives in the optional freeSpaceStored_, which ApplySettings fills and CollectSettings writes back. A second toggle, for recording runs, fits the same shape: a checkable QAction, plus an optional recordRunsStored_ that stays empty until the settings or the user set it. I am not folding the date jump into that toggle, because setting the date is a one-shot action and not a state. So it becomes a plain action with its own handler, SinceLastItemClick. It takes the day of the pair's last recorded success, sets DateTimePicker2 to it and ticks CheckBox2. When the pair has no record, it shows a message instead.

The record file lives in the settings folder. LastRunFile() gives its path from MyAppDataPath, so tests can point it at a temporary folder. Button1Click takes a start time and records only when the toggle is on and the copy completed with no problem line. A test should pin several things down. With no record, the action gives one message. A run without the toggle records nothing. A run with the toggle lets the action set today's date and tick the box with no new message. CollectSettings should then report recordRuns as true.